CPlayerInput keeps its "live versus replay" state as a small integer, set to 0 or 1 and checked with == 0 and != 0 throughout. It behaves as a plain yes/no flag, but the type does not say so. That makes the replay code harder to read and leaves room for values other than 0 or 1. The state should be a true boolean. Live input, replay, armed-replay detection and isLive() must behave exactly as they do now.

Today m_live is declared as a uint8_t defaulting to 1. The button queries getButton, getButtonOn, getButtonOff and getButtonRepeat each test m_live == 0 to decide whether to defer to m_pRecorder or to the live m_pInput. startReplay (when not preparing) and armReplay store 0. stopReplay stores 1. isReplayArmed combines m_live == 0 with the recorder not being in STATE_REPLAYING, and isLive() in the header returns m_live != 0. Every use treats the member as a boolean, so the integer type only adds noise. I'll change the declaration to bool defaulting to true. Then I replace the assignments with false and true and the comparisons with !m_live and plain m_live. I'm not adding an enum or a richer state here. Armed versus actively replaying is already told apart by combining the flag with the recorder's state, and a second source of truth would risk the two drifting apart.

Each place that reads or writes m_live has to be converted together, including the header's isLive(). I'll also grep for any other code that touches the member or relies on its integer type, though as a private member it is probably confined to this class. Behaviour should be identical. A test should pin that a fresh CPlayerInput is live, and that armReplay(false) makes it non-live and armed. It should also check that stopReplay restores live input, and that button queries route to the recorder only while not live.